Theme colours are requested by bare integer codes such as 2, 3, 5 and 6, and the lookup can fail. Each screen therefore carries its own private helper that silently falls back to white when a code is not recognised. Nothing in the canvas option button's call sites says which colour is meant, and a wrong number would quietly render white instead of being caught. Callers should be able to ask for a theme colour by name, with every request guaranteed to yield a real colour and no per-file fallback.

Today the option button defines an anonymous-namespace `themeColor(int)` that calls `SCBUIManager::colorWithType(type)` and unwraps the optional with `value_or(gfx::Color::white())`. The constructor uses code 2 for the icon border and the label text. `setSelected` picks 2 or 3, then uses that colour to mask the thumbnail, tint the label and set the border. The terms notification bar and the terms/privacy controller carry the same helper, and another file has a variant that takes a caller-supplied fallback. The root issue is that the colour API is keyed by int and may return nothing, so every caller invents its own fallback and its own reading of the numbers.

Rather than moving the helper into a shared header, which would keep the magic numbers and the hidden white fallback, I'm giving `colorWithType` a named `SCBColorType` and having it return a `gfx::Color` directly. With a closed enum there is no "unknown" case left to cover. I can then delete all the local helpers and write `SCBColorType::OffWhite` for 2 and `LightGrey` for 3 here. Elsewhere, 5 becomes `White` and 6 becomes `Black`. The card border that used code 1 with alpha 0.7 in the privacy controller now goes through a shared card-look helper, so that mapping needs checking there.

Every caller of the old int overload has to move over in the same step, including the variant with a custom fallback. That variant is dropped in one file; whether its fallbacks mattered still needs a look. A test should pin down that an unselected option button's label and border use LightGrey and a selected one uses OffWhite. It should also check that each enum value resolves to the colour the old number produced.